The game table can only be played with the mouse, and nothing it does is spoken. A blind or keyboard-only player cannot follow what happens or discard a tile. The table should be playable from the keyboard, and its events should reach a screen reader as they happen.

Today DesktopClient builds the GameAreaWidget with click handlers for the action buttons, the game buttons and start, hands it straight to window_.SetGameArea, and the game area learns nothing else from the session. The session already knows whose turn it is, through MayDiscardNow, which is private, and it keeps an evaluation serial. The widget is getting key handling, and a discard key needs to know whether a discard is allowed and which turn it belongs to. That lets a key press that lands after the turn has moved be ignored. So I add a discardTurn handler that returns evaluationSerial() when MayDiscardNow() holds and 0 otherwise. 0 stands for "not now", which is probably fine if serials start above zero; I should check that. This means MayDiscardNow has to become public in the session.

For spoken events, the session gets an optional announcer. I hold the widget in a local unique_ptr so I can capture its raw pointer in the announcer before ownership moves to the window. The widget lives until the window replaces or drops it, so the session must not outlive it with the announcer still set. I still need to check teardown order. A test should pin down that the handler returns 0 off-turn and the current serial on-turn, and that announced words reach the widget.